The teacher's exam view only lists handed-in attempts. Attempts still running show zeros, and nothing tells a student still typing apart from one whose trainer went silent after the exam closed or ran out. Teachers need each attempt's live figures and a clear state: typing, interrupted or handed in.

Today ReadUnfinishedAttempts returns every attempt with no hand-in time, and its figures are all zero. ReadExamEntries returns only finished attempts. So the board and the results view cannot show what a trainer last reported, and they cannot tell a live attempt from an abandoned one. I want ReadUnfinishedAttempts to take a `now` and give each entry a state. An attempt is interrupted once the exam is closed or its minutes plus one more are over. Otherwise it is typing.

On the server, that clock should be the server's own. The file store has no clock of its own, so it uses `now`. The file also keeps no progress reports, so its figures stay at zero.

I also add ReadExamAttempts, which returns finished and unfinished attempts together. The teacher's entries view needs that, and it saves the caller from merging two lists. All three readers can probably share one query with an optional handed-in filter.

Callers in the teacher data layer must pass now(). Tests should check that a fresh attempt reads as Typing, and that it reads as Interrupted after the cut-off.